When the password book, its folder, or a journal beside it can be read by other users (after a restore from backup, or when another tool made them), Kestrion opens them and leaves them that way. The program should make the user's own folder, book and journal private when it starts, then open the book as usual. If any of these belongs to another user, it should refuse with a message that names the item and says it belongs to another user. It should then quit with code 1 and change nothing at all.

The start-up tests here cover opening a book, keeping committed writes across runs, and refusing a file that is not a database. Nothing checks the permission bits of the data folder, the book, or a "-journal" file next to it. Folder and book modes like 0755/0644, or even 0777/0666, probably go through untouched today. I still need to look at the open path to see exactly where a check would go, but the outcome I want is clear. Anything of the user's own ends up as 0700 for the folder and 0600 for the files. Anything owned by someone else stops the run.

The two outcomes are different on purpose. A process that is not root can only change the mode of files it owns, so repairing a foreign file is not possible for an ordinary user. The user also needs to hear about it rather than get a quiet failure later. The refusal must leave everything alone, including the modes of the user's own items. So the ownership check has to look at all three items before any chmod happens. Fixing items one at a time would leave a half-changed state when the journal is the foreign one. The message text differs for each case. For the folder and the book, it reads "Kestrion cannot use the folder/password book "<path>": it belongs to another user". For the journal, it reads "the file "<journal>" beside it belongs to another user".

There are several edge cases. The journal is optional, so a missing journal must not be an error, and the mode check only applies if it exists. An already private set (0700/0600) with a 0640 journal should still end with the journal at 0600. A journal with group-only read is not private either. Files the program creates itself keep their modes, so this is a repair done at start and not a change to how new files are made. After the repair the book must still open normally. That means no message box, the usual chime note, and rows that still decrypt.

For the test of the repair path, I loop over mode sets with a SCOPED_TRACE that prints the modes in octal. Each case rebuilds the data folder and sets the modes with chmod. Then it starts the program, checks the resulting modes, checks that no box was shown and the chime sounded, and reads "MyBank" back through PassDataBase.

The refusal test needs a file owned by another user, and only root can lchown a file to uid 65534. The test skips when geteuid is not 0, and that is why unistd.h is needed. I make it a parameterised suite over Folder, Book and Journal, so each case runs as a fresh start, one process per case, as in a real run. In the Journal case the folder and book are set to 0700/0600 beforehand, as the program would leave them. That way "nothing changed" means the same thing in every case. Afterwards I give ownership back to root so cleanup works.

What that test pins down is a snapshot of all three modes, the book's bytes and its mtime, compared before and after the run. It also checks that exactly one box was shown and contains the expected words. QuitRequested must be set with ExitCode 1, there must be no chime, and PassDataBase must be null. Finally, the journal must still exist, so the refusal does not delete the stranger's file.